The names of the default map's 24 button functions (primary and shifted layers) are typed out in full in several GUI tests. The same goes for the code that looks up an item in an option menu's pulldown. When a default name changes, every copy has to be edited by hand. Tests should share one definition of each.

In this test, FacesNameTheirFunctionsAndShiftLockShowsTheShiftedLayer builds two local vectors: twelve primary names running from "Translations" to "Menu Toggle", and twelve shifted names from "TX Only" onward. The Mapping test repeats the same literals. PanelTest::Choose and the ScreensWithDaemon fixture each read XmNsubMenuId and XmNchildren to find a pulldown item, and each asserts the index against the child count. I will move the two lists into the shared test support as extern constants, declared in the header and defined once beside Choose. Both tests will then just bind const references to them. Those references cover the whole program's life, so nothing can dangle.

For the menu lookup, I will add a free helper that returns the item, or null when the menu has no pulldown or the index is outside 0 to n−1. It returns null rather than asserting so that it can be called from anywhere, and each caller asserts non-null itself. The daemon fixture used to take the pulldown's parent as its coordinate origin, so it now takes the chosen item's parent's parent instead. Once the tests are rewired, the checks themselves stay the same and should still pass.